The centre-line tracer gets colours wrong on coloured line art. Where a red line crosses or meets a blue one, the tracer can join them into one stroke just because they continue in a straight line, and that stroke ends up in a blended colour. Each stroke's colour also comes out too pale, because the anti-aliased edge pixels along the line mix in paper. On a photographed page it is also tinted by uneven light. Traced strokes should keep their own colours, close to the ink as drawn on white paper, so the drawing matches the original.

Today TraceCentrelines pairs chain ends at each junction purely by geometry. For every pair of unused ends it computes the straightness as the negated dot product of their directions and joins the best pair. Colour plays no part. Later, each stroke's colour is the plain mean of the origin pixels under every centre-line pixel, passed to MeanColour with the pixel count. Both steps explain what goes wrong. Crossing strokes of different inks are merged whenever they line up. The mean includes pixels where the centre line sits on an anti-aliased fringe, so the result drifts towards the paper. Any colour cast in the paper, such as warm lamp light on a photo, goes straight into the ink colour.

For the junctions I want a colour veto before the straightness comparison: if two chains' colours differ too much, they may not continue each other. Comparing raw RGB would wrongly split a thin, lighter grey stroke from a thick black one. They are the same ink, and anti-aliasing only changes their lightness. So I compare hue only. I use the red-minus-green and green-minus-blue differences of each colour and take the larger change of the two. Grey levels all give zero there. I refuse a pair when that distance is over 40.

A chain's colour for this test is the mean origin colour of its middle pixels. When a chain has more than 6 pixels I skip a quarter at each end, because the ends sit in the junction blob where the inks mix. I compute it lazily the first time a junction asks and cache it per chain. Zero works as the "not yet" marker, because MeanColour always sets the alpha byte. An empty chain just gets MeanColour's black fallback, since the count is zero.

For the stroke colour I sort the centre pixels by their grey value and average only the darker half, at least one pixel. Those are the pixels the ink covers fully. Then I correct for the paper. While the width is measured across the line, I already step out to the stroke's reach on both sides. One pixel beyond that I sample the origin, but only where the point is inside the image and not marked as ink. Dividing each channel by the paper's mean and scaling to 255 treats the paper as white and evens out the light. I apply this only when a channel's paper is lighter than 96, so dark or missing paper does not blow the value up, and I cap the result at 255. If no paper sample was taken, for example on the branch that guesses the width from the radius, the colour stays uncorrected. Since the colour is then already an average, MeanColour gets a count of 1.

This fits with the centre-line engine reading ink as drawn, without the paper sketch. The window and the command line elsewhere are moving the same way, so a sketch-free trace of a coloured picture has to report true colours. A verbose print of known against traced colour in the stroke matcher would help tune the 40 and 96 limits.

Tests should pin down that two crossing strokes of clearly different hues come out as separate strokes, each in its own colour. A black line of varying thickness should still join across a junction. Traced colours on a synthetic drawing should stay within a small worst-channel error of the known colours, also when the paper is tinted or unevenly lit.